The threshold tests for the tracking reference all sit in one test, ThresholdTiesEqualTheReference. It covers three separate things: a crafted flow placed exactly at the thresholds, seeds carried to a frame with weak texture, and grid points seeded just above their threshold. When one of them fails, the test name does not say which.

Two rounding decisions are also untested. One is whether the border weight is rounded from double or computed with exp in float. The other is whether a seed's corner strength reaching e + 1 is judged in float or in double.

I want each concern in its own named test, with cases that pin down both of these decisions.

Today one TEST_F runs three blocks in sequence. The first builds the crafted case from craftedFlow and craftedBack and checks that a pixel is seeded. The second defines a local Route struct and hand-writes a frame-1 contrast inside the ReferenceCase lambda. That contrast is weak texture by the side borders plus three patches at the bottom, and the block checks where three carried seeds land and how each one stops. The third loops over two MeanCase entries. It recomputes the corner strength of frame 0 and asserts that the corner strength lies in a band of relative width 1e-6 just above mean(corner) × (borderWeight + 0.1). Each block is tied to one frame layout. Adding another scenario means copying a block, and a failure anywhere is reported under a single name.

I split the test into three. The crafted case keeps its body under a name that says what it checks. For the routes, I move Route to namespace scope and pair a set of routes with a contrast function for the second frame and a noise salt, as a RouteCase. Frame 0 stays strong noise at 255, and frame 1 becomes noise over the case's own contrast and salt. The existing border scenario then becomes one table entry, with the same contrast, the same three routes and the same expected stops. A second entry adds a block of contrast 48 about 12 pixels from the left border, routing (12, 28) to (12, 25). There the reference must stop with kWeakStructure, which holds with the border weight rounded from double but would not hold with exp taken in float. The salt 37618 probably has to be found by search, so that the margin really falls between the two ways of computing the weight. The comment should state what the case separates rather than how the number was found.

For the seeds I use the same table-driven approach. SeedCase gets a salt and a lowContrast flag next to the three patch contrasts. The two existing mean entries keep salt 7, which matches the old `7 + t`. The new entry uses contrast 2 + 24y/31 over the whole frame with salt 316534, at grid point (28, 20). At that point the corner strength reaches e + 1 in float but not in double, so the reference has to make that comparison in float for the point to be seeded.

The assertions differ per kind of case. For every case, I check that a trajectory starts at the grid point. For the low-contrast case, I check that the corner strength cast to double is below e + 1 in double, which confirms the case sits on the intended side of the float/double split. For the mean cases, I keep the upper bound against threshold × (1 + 1e-6). I drop the separate EXPECT_GE, because the seed being found already shows the reference passes the point, and restating the lower bound in double would only add a second precision to compare in.

Edge cases matter here. The routes' flow closure must capture the case by reference so it stays valid while compare runs inside the loop. Each SCOPED_TRACE needs the case name, and for the seeds the grid point, so a failure is attributable. The u and v assignments now rely on implicit int-to-float conversion, which is exact for these small offsets.

Other code probably needs no changes, as long as TrackingReference exposes borderWeight, mean and cornerStrength as the old block already used them. It is still worth a look whether an implementation under test computes the border weight in float. If it does, the new weak-block entry should catch that.